The 16-bit type that holds a code page 936 character, either a single byte or a lead and trail byte read as one little-endian number, is called plain `Code`. That name says nothing about which encoding it belongs to, and it sits right next to the UTF-8 code-point walks. Give it a name that says it is a GBK code, so readers stop mistaking it for a generic code or a code point.

Today `using Code = std::uint16_t` is the unit of the code-page-936 walks. `walk_code_page` builds it from a byte, or from a lead and a following trail byte. It is also what `codes_of_block`, `seen_codes`, `CodeSet`, the `Kernel::codes` entry and `IntoBuffer<Code>` carry, while the UTF-8 side uses `char32_t` code points. The bare word `Code` is ambiguous, especially in names like `codes` and `code_points` that stand side by side. Renaming only the alias to `GbkCode` keeps the type as `std::uint16_t`, so there is no change in layout or behaviour. That is cheaper and less risky than wrapping it in a strong type, which would also need every bit operation on it reworked.

Every user has to follow: the kernel table's function pointer, the plain, SSE2 and AVX2 walks, `CodeSet`, the fuzzer, the decoding helper in the tests, and this differential test, whose buffers and `GbkCode{'\n'}` count change type. A blind search-and-replace would also hit prose such as "Code page 936", so comments need checking. Tests should keep passing unchanged. The CR LF walk test still pins that walks split at any point give `text.size() - 2` codes and no line feed.